On the category page, names that come from the service are written into the HTML as they are. A category heading is encoded when it arrives through the department switch but left raw when the page is first built. The department dropdown's values and labels are also left raw. Names containing characters such as "&", "<" or quotes can therefore break the markup or display differently in the two places. The same category data should always render the same way, with that text encoded wherever it appears.

Right now BoxForm carries two things: the call terminator and an encodeCategoryName flag. boxStart uses the flag to choose between htmlEncode(name) and the raw name for the h3 link text. pageBoxes sets it to false and switchBoxes to true, so the same heading comes out differently depending on how the boxes are produced. writeCategoryPage builds each option element from textMember of id_departemen and nama_departemen with no encoding at all. I don't see a reason for the page to differ from the fragment, so I'll drop the flag, always encode the heading, and keep callEnd as the only difference between the two forms.

For the dropdown I want a shownMember helper next to textMember that returns the encoded text, and I'll use it for both the option value and the label. The same helper can then serve the header, search and chart pages, which print service fields the same way. I'll leave the name passed through textArg into the appCall attribute as it is. That argument probably has its own quoting, but it still needs a look.

A test should feed a category name and a department name containing "&", "<" and a double quote. It should check that the page heading and the fragment heading come out byte-identical and encoded, and that the option's value and label are both encoded. Data that is already entity-encoded will probably now be encoded twice, so that case is worth checking against what the service actually sends.